When the write-all run's error log cannot be written, the closing box still says "Every line is in" that log, and a failed open is listed among the output's unwritten files. The box should state plainly that the log failed, and why, without counting it as output.

Today OpenWriteErrorsLog passes an open failure to m_report.AddUnwrittenFile. That lists the log with the output files that were not written, and it makes the report non-empty. Finish ignores any failure of the write or close. It adds "Every line is in" the log whenever GetText differs from GetFullText, even when the log holds nothing. GetBoxText already has the wording I want, so I am moving it into a static GenerationReport::WithLogLine.

WithLogLine takes the text, the path, whether lines were left out, and m_writeErrorsLog.GetFailure(). With lines left out, it names the log, or says the list could not be written there. With nothing left out, it still reports a failed log. It adds a newline only when there is text before it. Open no longer reports anything itself. One case still needs a look: the IsEmpty branch, where a run whose only problem is the log may now show just "Writing completed". Tests should cover a failed open, a failed write, no failure, and both values of linesLeftOut.